Case-insensitive name comparison sends every character through the full Unicode fold and decode, even when both names are plain ASCII, which is the usual case for registry paths. ASCII comparisons should be cheap, and results must still match how Windows folds names.

Right now `CompareFrom` walks both strings by calling `FoldedAt` on each side for every position. That decodes UTF-8 and looks up the fold for each character before comparing `Code`. For paths made almost entirely of ASCII, this is a lot of work per byte. When both bytes at `ia` and `ib` are below 0x80, each is a whole character on its own. So I can compare `FoldAscii` of each, return -1 or 1 on a mismatch, step both indices by one, and keep looping. As soon as either byte is a lead or continuation byte, I fall back to the existing `FoldedAt` path. The code after the loop, including the `wholeB` handling, stays as it is.

The subtle edge is mixed comparisons, where one side is ASCII and the other is not. Those go through `FoldedAt`, so `FoldAscii` has to fold to the same case as the Unicode table. Otherwise characters such as '\\' or '_' would sort differently depending on which path ran, and I still need to confirm that. Tests should pin down ordering across the ASCII boundary and mixed-case prefixes. The fixer test that expects a relocated folder to keep the spelling of the data's matched part also changes its expectation alongside this.